The command-line tool keeps daily backups of elements.bin, but the only way to use one is to copy files around by hand. I want a CLI command that puts a chosen daily backup back in place of elements.bin. By default it should pick the newest backup that still reads, and it must keep the file it replaces so a bad restore can be undone.

The main entry point dispatches on args[0] to one run_* function per subcommand (forecast, import, interval, review, status, sync and others) and passes along the rest. It also prints a usage string listing each command with its options. Nothing today restores a backup. I'm adding restore-backup in the same style as its neighbours: include its header, add a dispatch line in alphabetical order between interval and review, and append a usage entry. The usage entry documents --data DIR and an optional DATE, and says the default is the newest backup that reads and that the replaced file is kept. The import entry's terminating semicolon has to move to the new last line.

The real work lives in run_restore_backup, which is a separate unit I still need to write. It has to handle several cases. With no DATE it walks backups from newest to oldest and skips any that fail to read. An unknown DATE is an error. It should fail cleanly when no backup reads. It must keep a copy of the current elements.bin before overwriting it, even when that file is corrupt or missing. Tests should pin down that the default choice skips unreadable backups, that the replaced file survives, and that main routes "restore-backup" to this command.